The picture window being added needs a picture drawn at a given size as a Qt image. The file-open preview already does this with its own private code: it draws into a bottom-up 32-bit surface, then flips and repacks the rows into an opaque image. With two copies, the window and the preview could drift apart in orientation, colour order or transparency. The preview should draw a picture exactly as the picture window does, through one shared path, and should look the same as it does today.

In `previewImage` I work out a fitted size and check that the bitmap is non-empty with positive dimensions. I then allocate a byte vector, describe it as a `DibSurface` (32 bits, the fitted width and height) and wrap it in a `Canvas`. `bitmap.draw` renders into it. Then `imageFromSurface` walks the rows from the bottom up and packs blue, green and red into `Format_RGB32` with the alpha forced to 0xFF. That is the whole bridge from our drawing code to Qt, and it lives only in this file.

The new picture window also has to turn a drawn picture into a `QImage`. It gets pixels through the picture-pixels commands and shows them in `PictureView`. Rather than give it a second copy of the flip-and-repack loop, I'll have the preview call the same helpers. `drawGraphic` renders the bitmap at the fitted width and height, and `imageOf` converts the result. I'll include `picture_pixels.h` and `picture_view.h`, and drop `base/canvas.h` along with `<cstdint>`, `<cstring>` and `<vector>`, which only the removed code used. `fittedSize` stays as it is, including its scale cap of 1.0 and its minimum of one pixel on each side. The empty-bitmap guard and the catch-all that returns an empty image also stay.

I still need to check that `drawGraphic` and `imageOf` produce what the old code did. The image should be top-down, have the fitted size, and have its colour channels in the same order. If `imageOf` keeps alpha where the old path made every pixel opaque, the preview could start to show transparency, so I need to look at that. A test should load a small bitmap with a distinct top row and an asymmetric colour, and assert that the preview has the fitted size. It should also check that its top row matches the picture's top row and that red and blue are not swapped. A non-bitmap file should still give an empty preview.